The data panel's Mask page lists a point's masks and shows the fields of the highlighted spectrum mask. It has no way to see or pick the line count an FFT mask is drawn with. It also gives no route to the defect-type list. Users want the tab to show the highlighted FFT mask's line count and let them change it only through the up-down, stepping 400, 800, 1600, with typing ignored. "Show mask" should then draw the mask at that count. They also want a Defects button that opens the defect-type list. Both should be covered by tests.

Today MasksTab has a list, a caption and fields label, and the Show, Name, Detach and Delete buttons. Show opens a linear mask in its editor and hands a spectrum mask to the panel as it is stored. Nothing on the page carries a line count, so an FFT mask is always drawn at the count it holds.

I plan a small QSpinBox subclass, private to the tab's source, that is read-only so typed keys do nothing. It overrides stepBy to move between 400, 800 and 1600, and overrides stepEnabled so the arrows grey out at either end. A plain spin box with a single step of 400 would allow 1200. A combo box could not also show a stored count that isn't one of the steps. For that reason the range stays wide, from 0 to 6400. A value between two steps moves to the nearest step in the direction clicked. The box sits on its own "Lines" row. The Defects button goes on that same row so the button row stays as narrow as the four mask buttons. Defects calls LevelTypeList::browse with Kind::Defects, and only when a database is set.

The header needs a lineCount() accessor, the m_lines and m_defects members, and updated comments. setPoint and the current-row handling probably need to load the highlighted mask's lineCount into the box and enable it. showMask has to put the box's value into the MaskInfo it emits through spectrumMaskShown. I still need to check how the graph window's mask lookup copes with a changed count. The panel-level test that Show finds the right mask for 1/3-octave and envelope masks guards that path.

In the tab test I store a 400-point FFT mask, select the point, and check that the box reads 400 and is enabled. Typing "9" must leave it at 400. Three steps up must give 800, 1600 and then stay at 1600, and one step down must give 800. Show must emit a mask with lineCount 800 and name "limits". Clicking Defects must open a visible LevelTypeList, which the test finds from a zero-delay timer and rejects.